The test driver only performs whole operations at once: open, save, verify, remove. A test therefore cannot let a second workstation change or delete a request between a user opening or selecting it and pressing the button. That gap needs to be simulable, so concurrency behaviour between workstations can be checked.

Right now the driver offers verify and remove as single calls that each take a document number, with a private open helper, plus putLines and saveShown used internally. Each public call probably opens the request and acts on it immediately, so nothing can happen in between. To reproduce one workstation working on stale data, I need to split each operation into the user's preparation step and the button press. I will add openRequest and selectListed, which re-read the list and open or select the request. Then startNew takes an optional typed number, and saveShownWith, verifyShown and removeSelected act on whatever is currently shown or selected. openRequest replaces the private open, so existing callers of open need a look.

The existing one-shot methods should probably become compositions of the new steps, so their behaviour does not drift. Tests should open a request on one driver, change or delete it through a second, then press the button on the first. They should pin down that the stale save, verify or remove is refused or reported, and never silently applied.